The impose dialog needs a scripted test covering how it reacts to user choices. Changing the binding choice should update the dependent page-pair fields and enable or disable the related controls. Another selector should reset a numeric field. Picking a plain PDF as the template should be refused with a "no Vexa-template" alert and leave the template field at "---". Cancelling must open no new document.

The existing ImposeCli tests drive the command line, for example checking that a bad `--pages 3` fails and leaves no brochure_M.pdf behind. The interactive path through `menu Vexa:impose` has no coverage, so nothing pins how its controls depend on each other. I want one scripted `.vx` run through `kVexa run` that opens the 16-page brochure and checks the whole sequence. Field 9 should read 16 and field 10 should read "148.17 x 209.9 mm". Picking option 3 in control 12 should set fields 14 and 15 to "1,2" and "15,16" and disable 13 and 14. Picking option 1 should enable 13 again. Control 12 is probably the binding selector, but I'll confirm the mapping in the dialog code.

The template chooser runs through press 4. Choosing the brochure itself, which is not a template, must leave field 3 at "---" and raise the "no Vexa-template" alert. A real template should show "booklet-2up.pdf". The selector at control 16 should overwrite a hand-set 50 in field 17 with 100. After cancel, `expect-docs 1` checks that nothing was imposed. I capture stderr with 2>&1 so a failure prints the runner output. If the dialog doesn't behave this way yet, I still need to check where the dialog is implemented and change it there.